When the database connection drops or the process receives signals while a statement is running, the client does not fail cleanly. Waiting on the socket can run past the caller's deadline, and a poll error is treated as "ready". A broken connection during a statement is not reported as a failure with the server's message. These cases should fail promptly, within the deadline, with a clear error.

Today waitSocket works out the milliseconds left once, before the poll loop. When poll is interrupted with EINTR, it retries with that same full budget, so repeated signals can push the wait well past the deadline. It also returns ready != 0, which means a real poll error (-1 with an errno other than EINTR) is reported as a readable socket. The caller then tries to consume input, which hides the actual failure. PQsocket is never checked either, so a -1 descriptor goes straight to poll. I want to read PQsocket first and return false if it is negative. Inside the loop I will recompute the time left on each pass, return false once it is used up, and return ready > 0 for any result that is not EINTR.

In await, a failed PQconsumeInput only breaks out of the read loop. The statement then probably ends on whatever partial kept or failure result it holds, and the connection stays open even though it is dead. The better path is the one the deadline branch already takes: clear both pending results, set error_ from PQerrorMessage, close, and return false. Tests should cover three cases: a server that is killed mid-statement, which should yield false, a closed connection and the libpq message; a deadline that holds under repeated signals; and a negative socket.